Waiting for a frame's load state hangs when the page closes during the wait. It runs until the timeout, or forever when no timeout is set. The wait should fail promptly with TargetClosedError once the owning page closes, as it already does when the whole connection ends.

Today Connection::WaitForEvent subscribes to `method` events on one guid. It resolves when `accept` matches, throws TimeoutError when the timer runs out, and throws TargetClosedError only when the connection itself ends. Frame::WaitForLoadState builds on it and listens only for "loadstate" on the frame's guid. A page closing sends "close" on the page's guid, not on the frame's, so nothing wakes the waiter. With timeout_ms of 0 the wait never returns.

I'd rather not special-case page closing inside Frame. I'll give WaitForEvent an optional second event, a guid plus method held in a small CloseEvent struct, whose arrival fails the pending wait with TargetClosedFailure. This keeps the single wait/timer/unsubscribe path, and the close subscription must be removed alongside the main one. Default the new argument to nullopt so existing callers compile unchanged. WaitForLoadState then needs the page guid, which means every caller has to be updated. It should also throw at once if the page is already gone or its initializer says isClosed, because a close event that has already fired will never arrive again. Tests should check three things: closing the page mid-wait raises TargetClosedError with no timeout set, a wait on an already-closed page fails immediately, and a normal load still resolves.